Two test cases, one saving a file with real permissions and one checking a folder that cannot hold a lock, each carry the same dozen lines. Those lines rerun the case as the "nobody" user through setpriv whenever the tests run as root. The copies can drift apart. The skip-or-fail behaviour should be defined once and shared by both tests.

Today, when savingWithRealPermissions runs with geteuid() equal to 0, it starts setpriv through QProcess with uid and gid 65534 and cleared groups, and passes it the test binary and the case name. The case skips if setpriv fails to start. It waits up to 60000 ms, skips on exit code 126 or 127 because the unprivileged user cannot run the binary, and otherwise fails unless the exit code is 0, reporting the merged output. aFolderThatCannotHoldALock in another file has the same logic with different formatting. Any fix to it would have to be made twice.

I'll move this into a shared helper, probably in the common test support, called runAsOrdinaryUser. It returns an OrdinaryUserRun that carries ran, skipped, passed and output. The test keeps the QSKIP and QVERIFY2 calls itself, because those macros have to run inside the test slot. Returning a result fits that better than a helper that calls them. The helper must keep the root check, so ran is false for non-root callers and the body runs as before. It must also keep both skip cases, give skipped readable messages in output, and keep the 60-second wait. This file then no longer needs the QProcess include. A good check is that both tests still pass as non-root and still rerun as nobody under root.